Under a perspective camera, surfaces meant to be solid show pinholes or cracks along edges shared by two triangles, because points that sit slightly off the plane are not found in either triangle. The rendering tests use only parallel cameras, so nothing catches this. Perspective views need to render without gaps, and a test should guard that.

In this test helper, RenderScene only sets up a parallel camera. NearestContainingPlane computes the distance to the triangle's plane and then passes the raw point to vtkTriangle::PointInTriangle. That check is exact only for points in the plane. Off the plane, a point close to a shared edge can fail the test for both neighbouring triangles, so it matches no plane and shows up as a crack. My fix in that routine projects the point onto the plane along the normal, using the signed offset, before the triangle test. To expose the bug I need points that land slightly off the plane, which a perspective view probably produces more readily than a parallel one.

I'm adding a helper that puts a perspective camera at a chosen height, looking straight down -z with a fixed view angle, and clipping from half to twice that height. I'm also turning off ShouldRerender on the grabber, so reading the frame back probably does not trigger another render behind the test's explicit one. The test should render a tiled, coplanar surface from above and require every pixel along the shared edges to be covered.